Clicking the Copy button on the rectangle-snapshot toolbar should copy the selection exactly once and then behave like every other toolbar action. Today the click appears to trigger the capture path more than once, or along a path other than the intended one. Copy should be one clean, predictable action.

In the TSnapRectForm constructor, each toolbar signal from m_toolForm is wired to a form slot. onSave, onReSelect and onExit go to their own handlers, otherKey goes to handleKey, and onCopy goes straight to takeSelection. Because that direct link skips whatever the form does around a copy, the toolbar copy probably ends up taking the selection twice, or taking it without the bookkeeping that the keyboard route does. The likely cause is that copy is now handled on another path, either a handler of its own or through the key route. If so, this extra connection is redundant and should go.

I am dropping the onCopy-to-takeSelection connection rather than adding a guard inside takeSelection. A guard would hide the double wiring instead of removing it. Before I do that, I still need to confirm that onCopy is connected somewhere else, or that the toolbar sends copy through otherKey, so the button does not go dead. A test should check that one click on Copy puts the selection on the clipboard once and closes the form once. It should also check that Save, ReSelect, Exit and the whole-screen button still behave as they do now.